The preview window is gaining a PDF button, shown after the print button when the program can write a PDF. The shared test helper that presses every command in the preview does not press it yet. So tests that check commands are blocked while the preview is busy would miss the new way in.

The helper pressEveryCommand currently clicks PrintB and then sends Ctrl+P to the pages and to the zoom box, Ctrl+S, Ctrl+F and F3. Its comment describes it as every way the preview starts a command. The toolbar is getting a PdfB entry routed to TrepPreview::savePdf. That entry has no button bit of its own, and init makes it visible only when the preview reports canSavePdf. Once it exists, the helper's claim of covering every command is no longer true, so tests that lock the preview would miss this path.

I'll look up PdfB by name and click it only when it exists and is visible. Clicking a hidden button in a form without the PDF hook would mean nothing, and a missing child must not crash the helper. Checking visibility keeps the helper honest for both configurations. I'll update the comment to say "where it is shown". The lock test then expects the PDF hook count to stay 0 while locked and reach 1 after unlocking.